The main dialog class carries a set of accessors whose only callers are the tests: reading the whole display text, fetching a button, combo box or control by resource ID, the slider, and a window-state snapshot. They widen the dialog's public surface and tie every test to its internals. I want the tests, this one for config, map and recording included, to reach widgets and displayed text from outside the dialog, through shared test-side helpers, so those test-only members can leave the class. What the tests check must not change: the same status lines, button texts and recording behaviour.

Right now this test calls members on COrvaneDlg directly. BottomLine splits dialog.DisplayText() on "\r\n", skipping empty parts, and returns the last line. The map tests click dialog.Button(IDC_ENABLE_MAP). The recording test clicks dialog.Button(IDC_ONLINE_MODE) and dialog.Button(IDC_RECORDING), and it reads the recording button's text. The tests also use dialog.Recorder() and dialog.Browser(), but those look like real parts of the dialog's model, so I leave them alone.

These test-only accessors should not be members of the dialog. A widget can be found from outside by looking it up under the dialog, probably by an object name or property tied to its resource ID. The display text can be read the same way, from the edit control that shows it. So I move that lookup into shared test support as free functions that take the dialog: DisplayText(dialog) and Button(dialog, id), plus Combo and a generic finder for the other test files. I could keep thin member forwarders for compatibility, but that leaves the surface I am trying to shrink. A friend test class would also work, but it still couples the class to its tests. Free functions keep the dialog clean and read almost the same at each call site.

The call sites here change mechanically, and nothing about what they assert changes. BottomLine keeps its SkipEmptyParts split and its empty-list guard. The recording test still expects the "Stop Recording" label, and it still expects the recorder to stop after online mode is toggled off. The other test files need the same treatment. The online test's local ToggleRecording wrapper goes away, and its LiveTick becomes a direct dialog.OnLiveTick() call. The main-window test drops Tick. It also stops reading State() and SecondaryMapShown() and checks the checked state of the toggle buttons instead. Its file drop goes through a shared loading helper. Whether the dialog members can then be deleted outright still needs a search across the project.

A lookup that finds nothing would crash the test with a null pointer instead of failing it. So the helpers should probably assert that the widget exists. Each test keeps pinning down the same config lines, the map/count pattern and the recording file path under the XDG data folder. That shows the new lookup reaches the same widgets.